The soak_link tool has its own private fake shell and a no-op dialogs class, and it starts the simulator with its own inline code. Another bench program, probably one that exercises the Modbus link, needs the same pieces. Copying them again means every shell or dialogs interface change has to be made in several places. The wanted outcome is that soak_link keeps its behaviour (same counts, same status-panel statistics, same start-up failure exit code) while the shell, the dialogs and simulator start-up live in one shared place the bench tools all use.

Right now soak_link defines, in an anonymous namespace, TSoakShell, an ILinkShell that reports the RTMetering page, tracks connected and disconnecting flags, and keeps the text sent to status panel 3 as Statistics. Next to it is TNoDialogs, which answers every message box with ResultOk, refuses input and the report details, and returns empty file names. main() starts KT_SIM_PATH with the fault arguments, waits for it to start, waits up to 5000 ms for a first line, prints "the simulator did not start" on failure and returns 1, and otherwise reads that line away. None of this is specific to the soak. It is just what any headless driver of TFormModbus needs.

I'll move these into a shared LinkBenchKit.h. TSoakShell becomes TBenchShell. TNoDialogs keeps its name. The start-up sequence becomes StartSimulator(sim, simArgs), which returns false on failure, so main just returns 1. The helper has to do everything the inline code did: waitForStarted, the 5000 ms readiness wait, the stderr message, and consuming the ready line so the first real read isn't the banner. If it drops the readLine, the soak's parsing changes without any error, so I need to check that. TBenchShell must still capture panel 3 into Statistics, because soak_link reads it for its report. The standard-error file is still set before the call, and the helper should not override it.

Another thing to check: interface changes to the shell or the dialogs only need updating once in the kit. The traffic-observer hookup that TFormModbus now gets for the communication window is a TFormModbus method (SetTrafficObserver), so it touches neither. Including the kit from a second tool must not cause duplicate definitions, so inline or header-only classes need care. A test should confirm that soak_link with a missing simulator still exits 1 with the same message, and that its statistics line is unchanged.